When a magnet link's metadata arrives from the network, the saved torrent carries the link's trackers but drops any web seeds the link names. The saved file should include those web seeds too, without changing the info hash, so later downloads can use the HTTP sources.

Right now StageMetadata builds the body with TorrentFromMetadata(info, trackers), checks it against request.hashes through CheckDelivered, and stages it. The trackers it gets already go in as "announce" and "announce-list", but the link's "ws" parameters are never looked at, so the web seeds are lost. The torrent header now declares WithLinkAddresses, which adds trackers and web seeds while keeping "info" byte for byte. The path for fetched torrent files is getting the same merge. So here I re-parse request.link when it starts with kMagnetMarker and pass only parsed->webSeeds, with an empty tracker list. The trackers are in the body already, and passing them again would only give the function more to compare. When the link is not a magnet link, or nothing is added, the body stays as it was.

I do the merge before CheckDelivered, so the hash check runs on the exact bytes that get staged. That also catches any merge that disturbs the info dictionary. The test for WithLinkAddresses covers dedupe and key order. It also covers ParseLink's web-seed decoding, where an ftp seed is dropped and a space becomes %20. The merge itself should be cheap. It is worth checking that the staged file's info bytes still match FindInfoDictionary on the unmerged body.